The screenshot tool renders the console offscreen to one PNG per tab page, with the option to connect to the emulator on a COM port first. It does not capture the new conversation window, which records the frames exchanged with the generator. With --com N, the tool should also open that window during the connection and save a picture of it. That lets the README and reviewers see the window with real traffic in it.

Today, when a COM port is given, the tool sets m_nPort, selects the port in IDC_PORT_COMBO, clicks IDC_PORT_BUTTON and waits for the status read-back. It then switches through the tabs with IDC_TAB and grabs each one to tab-<name>.png. The conversation window never appears. Opening it afterwards would produce an empty picture, because it only holds what went over the line while it was recording. So I call dlg.ShowConversation() before the port is opened. The connection's read-back then lands in the window, and the tab pages still look as before.

After the tab loop I grab the window to conversation.png, guarded on m_pConversationDlg being non-null. Without --com the window is never opened, so the pointer is probably null and no conversation picture is written; that matches the tool's header, which only promises it during a connection. Before grabbing I run ui::ProcessEvents(100) so the window's refresh can catch up with the last replies. A failed grab sets status to 1, the same as a failed tab grab. I need to include app/conversation_dlg.h and update the top comment to mention the new output. To check it, I run the tool against the emulator and confirm that conversation.png shows a line per frame.